The test helpers can only capture a window's own client area. A dropped-down list, such as a combo box's list, is a separate pop-up window, so it never appears in that capture. Tests therefore cannot check what an open drop-down looks like. We need a way to capture any rectangle of the screen as 32-bit pixels, giving a window together with the pop-ups it opened. Existing tests that capture a window's client area must behave exactly as they do now.

Today CaptureWindow does everything in one body. It reads the client rect with GetClientRect, takes the window's DC with GetDC, and makes a compatible memory DC holding a 32-bit DIB section. It BitBlts from source origin 0,0, copies the pixels into the Capture while masking each one to 0xFFFFFF, cleans up, and releases the DC. Because the source is the window's own DC, anything drawn in a separate top-level pop-up is missing. A dropped-down combo list is such a pop-up, and no flag on the window capture can bring it in.

I will not copy the whole DIB routine into a screen version. I will split out the part that doesn't care about the source: it takes an HDC, a source x and y, and a width and height. Only the BitBlt changes, to read from x,y instead of 0,0. The empty-size guard stays in that shared part. CaptureWindow then keeps its GetClientRect early return, using a default Capture, and wraps the shared routine in GetDC and ReleaseDC on the window with origin 0,0, so its output is the same as before.

The new screen capture takes a RECT in screen coordinates. It passes the rect's left and top as the source offset and its right-left and bottom-top as the size, using GetDC(nullptr) and releasing it afterwards. An empty or inverted rect falls through to the size guard. A test should open a combo box's list and check that screen pixels taken below the closed combo's bounds show the list. It should also confirm that window captures of existing fixtures are unchanged.